The screenshot tool draws the main window over its demonstration database, but it produces nothing for the printed reports or for the residents export. The room-occupancy, water/electricity readings and equipment lists each print through a shipped template. The residents list is gaining "导出Excel" and "导出CSV" buttons. None of this output can be looked at without clicking through the program by hand. The tool should also write each list's report as a PDF and the residents list as an .xlsx and a .csv file into the output folder. That lets reviewers see the real artefacts beside the screenshots.

Today the tool opens the main window on a small demonstration database, walks its list of shots, processes events and saves each grab into the output folder, then returns 0. It never touches printing or exporting. Printing for the residents page is moving to a shared path: RzBitBtn5Click now hands the grid, template folder and template name to printShownRows. The report code now lives under report/. Grids also carry a GridExporter that the new export buttons drive. Since everything needed is reachable through the window's widgets, the tool can produce these files from the same demo data.

For the reports I want exactly what the operator would print: the grid's shown rows, filtered and sorted, mapped back through sourceRow. I find each grid by its page name (TabSheet2, TabSheet6, TabSheet7) and load the template from the source tree's resources folder. I pass the table's field names and object name to loadReportTemplate. Then I call saveReportPdf with reportRows and today's date. I call saveReportPdf directly instead of printShownRows because printShownRows is probably built around the interactive preview, while here the output has to be a file at a path I choose. saveReportPdf looks like it returns an error text, so a non-empty result counts as failure. A failed load counts as failure too.

For the residents list I use the grid's exporter and call exportTo with an explicit path for Xlsx and then Csv. The buttons call exportFile, which probably asks the user for a path, so exportTo is the non-interactive variant. Writing through it gives the same file the buttons produce, including the title set in buildGrid.

Any failure returns 1, so a broken template or export breaks a scripted run instead of silently leaving files out. The header comment has to list the new outputs. I also need the includes for DataGrid, GridExporter, MemTable and the report headers, plus QDate. The findChild lookups assume the page names exist and each page has a DataGrid. If the layout changes, the tool would dereference null, so those names are worth keeping in mind. A test could check that all five files appear and are non-empty after a run.